Analysing a large batch of comparisons takes longer than it should. Almost all real data already sits in the range where no rescaling by a power of two is needed, yet every value is still passed through a scaling call on every pass. In addition, each comparison's p-value is worked out once just to check that the results are finite, and then again when the results are written. Batches should run noticeably faster, and every number written, including p-values, must stay exactly the same as it is today.

In this file, WorkedValues copies the test and reference samples into arrays with std::ldexp(x, -exponent). Run scales the residual mean, SD, b and the power step's minimum difference with it, and ss with 2 * exponent. When the data are already in the safe range, safeScaleExponent returns 0, and these calls do nothing useful, yet they run for every value. The shared statistics header is getting timesPowerOfTwo, which returns x unchanged when the exponent is 0 and calls ldexp otherwise. So I swap each ldexp here for it. Results stay bit-identical: ldexp by 0 is exact, and that holds for NaN and infinity too. The same swap is happening in the Welch degrees-of-freedom code, in percentOfReference and in meanOf/stdDevOf, so the saving is spread across the whole batch.

The larger cost is resultsFinite. Its last line calls c.pValue() only to reject a NaN, and that evaluation can cost as much as the rest of the analysis. The writer is being changed to compute the p-value once per comparison and keep it in ColumnInput, so the check is now the only second evaluation left. Caching the p-value on the Comparison would also work, but it would mean changing that type's state. Instead I rely on the fact that a finite statistic with whole degrees of freedom gives a numeric p-value, and return true at that point. I still need to confirm that the checks earlier in resultsFinite really do cover the statistic and the degrees of freedom. Otherwise a NaN p-value could slip through and be written as an empty cell.

Tests should check that batch output is byte-for-byte unchanged for data both inside and outside the safe range. They should also check that every completed comparison whose statistic is finite still yields a non-NaN p-value.